Laying out a long variable-sized tile grid allocates far more often than it needs to. Each tile that does not fit the first free run of columns makes a fresh copy of the column offsets. The placed-tile storage also grows in many small allocations. The layout pass should allocate in a few large steps while placing tiles exactly as it does now.

Right now `findFirstAvailableBlockWithSize` takes a fast path when the first block found by `findFirstAvailableBlock` is wide enough or its `nextOffset` is infinite. Otherwise it builds a local `raised` copy of `offsets` and keeps lifting the too-narrow run to `nextOffset` until a block fits. `getTileGeometry` calls it once per tile, so every tile that needs raising pays for a new vector. I will move the search into a static `raiseUntilFits` that takes the scratch vector by reference and fills it with `assign`. The layout keeps an `m_raised` member, so its capacity is reused across tiles. I keep `findFirstAvailableBlockWithSize` as a thin wrapper with a local vector, so other callers, if there are any, are unaffected. The fast path still returns before touching the scratch vector.

The tile store is a `std::deque<TileGeometry>`. I am replacing it with a small block container of fixed 1024-entry arrays. It keeps the property that placed tiles never move, and it allocates once per block. It only needs `size`, `operator[]` and `push_back`. Other uses of `m_tiles` probably need a check against that smaller interface. Tests should confirm that geometries match the old results for spans that need several raises, and for grids that cross the block boundary at index 1024.